When a batch round is cut short, because the batch window closes, the program quits or the user stops it, every radio whose worker was killed mid-write is reported only as a failed worker that died without a result. The report does not say why it ended, and it does not say whether the radio already holds part of the new configuration. A radio that took some blocks is then indistinguishable from one that was never touched. The user needs each ended radio to get a result and a log row that gives the reason it was ended. A radio that was partly written should be marked as partly written and must be written again. The window also needs to know which ports are still busy, so it can warn before ending them.

Today `stopAll` takes no argument. It kills every process that is still running. When that worker ends, `workerEnded` takes the path for a worker without a result: the outcome is Failed, and the cause is either the hang message (when `hung` is set) or, probably, the last stderr line. Nothing records that the station itself ended the worker. Nothing keeps track of how far the write got either, because `readLines` forwards progress events straight to the `progress` signal and keeps nothing back.

So I need two pieces of state. The first is a reason for stopping, held on the station. `stopAll(why)` stores it, falling back to "the batch was stopped" when `why` is empty. `startRound` clears it, so a later round is not tainted by the last one. The second is a per-worker `writePercent`: the highest percent seen for the "write" stage only. Backup and read-back progress must not count, because they say nothing about whether the radio took data. Taking the maximum guards against any percent that goes backwards.

The hard question is how to tell "partly written" from "untouched" using only the bar. The write's bar shows 3 % after the handshake and its acknowledgement, and it moves further only once the radio has acknowledged a data block. I set the threshold at 4 % and keep it as a named constant with a comment explaining why. At or above that mark, the outcome becomes PartlyWritten, with a cause giving the percent and the reason, plus the "write it again before using it" instruction. Below it, the outcome stays Failed and the cause says the write ended before the radio took any block. The reason for stopping takes priority over the hang message, since killing a process is deliberate. I won't try to recover an exact block count here. A killed worker can't report one, and the bar is only a coarse signal. The worker's own result, when it has one, stays the source of block counts.

The window needs to know which ports are still writing, so that it can ask before closing and keep other tools off those ports. I'll add `busyPorts()`, which returns the job's port names for every worker not yet ended. The window probably emits a change each time a round starts, a radio finishes, or the round ends. Its extra "partly written" suffix should go away, because causes now carry that sentence themselves. The header comment on `stopAll` should say that every radio still being written gets a result and a log row.

Tests should cover three cases. The first is a batch stopped with a reason while a worker is past the first block: the outcome is PartlyWritten, and the cause contains both the percent and the reason. The second is a stop during backup or the handshake: the outcome is Failed, with the "before the radio took any block" cause. The third is a round started after a stop, with no reason left over. A check that `busyPorts` shrinks as workers end would also be useful.